An arithmetic fault such as an invalid operation, a division by zero or an overflow should stop the run where it happens. It should be reported as a run-time error naming the stage and the pile being computed. When two analyses run in two threads, each must trap its own faults and name them correctly.

Today this header holds `RunStop`, the bounds-check support and the fault-context pieces: the `FaultContext` struct (stage and pile), `fault_context()`, `fault_message()` and the `[[noreturn]] raise_fault()`. Their message has the form "run-time error in the <stage> of pile <p>: <what>". The declarations don't say whose context `fault_context()` returns, and the definition still needs a look. If it is a single shared instance, two threads would overwrite each other's stage and pile. I am also adding trapping of faults where they happen, and that needs thread-local state and a scoped guard.

So I am moving these declarations unchanged into a new header dedicated to arithmetic traps. There the context is documented as belonging to the calling thread, next to the trap guard and the jump fallback for clang builds. Keeping both copies would split one concept across two headers, so I am deleting them here. Every file that calls `raise_fault` or sets `fault_context()` now needs the new include. A test should force a division by zero in a known stage and pile and check the exact message text. It should also run two faulting analyses in parallel threads and check that each reports its own pile.